The league's matchday count is carried in memory from level to level. If it ever ends up at or past the six scheduled matchdays, finishing a match or starting the next one indexes the schedule out of range. The only guard is a debug assert. A count past the schedule should simply mean the league is over and the final comes next: the right map, scores recorded in the final's row, and the league marked finished.

Today finish_match asserts `finished || matchday < league_matchday_count` and then, when not finished, takes `matchday` as the row and reads `league_schedule[matchday]` for both pairings. start_match also reads `league_schedule[matchday].map` whenever `finished` is false. So a matchday of 6, 7 or 1000 with `finished` still false reads past the schedule's end. In a release build nothing stops it. I'd rather not clamp the count or trust `finished` alone. Instead I'll derive the answer from the count. `finished` becomes `league_over()`, and the schedule entry comes only through `coming_matchday()`, which returns nullptr past the end. A missing day then means the final: the final's pairing and row, and the player plays only if `player_in_final()`. start_match falls through to the final's map the same way. The cassert include goes.

The test should try 6, 7 and 1000. For each it checks that league_over() is true, coming_matchday() is null and next() gives the final's map rather than a matchday's. After finish_match(90, 40) it checks that finished and final_played are set, the screen is Final, and matchday is left untouched. It also checks that the final's row holds the scores as the final pairing orders them, the winner is right, and the generator is unchanged because the player's own final simulates nothing. The page drawing code probably needs the same care to show the final and the sixth matchday's results.